Several data files (animdata.mul, the map digest file, tiledata) are kept mapped while the client runs, so a file that is changed or cut short meanwhile is read again from under us. These loaders should instead take a private copy once at load. Most of them need only a fixed-size front part of the file, and a longer file is still valid. The file-reading layer can now only read a whole file or refuse a larger one, so it needs a way to read at most a given number of leading bytes.

Today `readWholeFile` resolves the path's case, opens it, and uses `fstat` to refuse anything that is not a regular file or whose reported size exceeds `maxBytes`. It then reserves `st_size` and reads 64 KiB chunks into a vector until the read ends. That is the wrong tool for the loaders I am moving off `MappedFile`. The digest table needs exactly `kMapDigestBytes`, and animdata needs at most `kAnimGroups * kGroupBytes`. Passing those as `maxBytes` would reject a longer but valid file. Passing `SIZE_MAX` would copy everything, then throw the tail away.

I want a head read that takes at most `most` bytes and is happy with a shorter file. I don't want to duplicate the open, `fstat` and `EINTR`-retry loop, so I'll fold both behaviours into one file-local `readRegularFile` with a `cut` flag. `readWholeFile` keeps its contract through it with `cut` false. The new `readFileHead` passes `cut` true.

With `cut` set, the size refusal is skipped. Each read asks for the lesser of the buffer size and what is still allowed, and the loop stops when nothing is allowed. The reserve becomes the lesser of the reported size and the cap, so a huge file does not reserve huge memory for a small head. It also means a file that grows during the read is still bounded by the cap in head mode. A `most` of zero returns an empty vector without reading. A folder or pipe still gives nullopt, as before.

Callers then change to suit. `ViewDataFile` becomes a `ReadDataFileHead` wrapper. Animdata keeps a trimmed vector of its whole groups. The digest loader goes through `LoadDigestTableFrom`, so the "missing or short" warning still fires when fewer than `kMapDigestBytes` arrive. Tests should pin down several cases. A file longer than `most` yields exactly its first `most` bytes, and a shorter one yields all of it. Zero yields empty, and a directory yields nullopt. `readWholeFile` should still refuse a file over `maxBytes`.